The PDF page reader should reject pages it cannot faithfully turn into one image. Those are pages that draw more than one image, and Flate images whose predictor /Columns differ from the image width or whose /Colors differ from its components. Today such pages are not refused with an EPdfError, and the contract should say they are.

The reading method's comment promises EPdfError only when the file, the page or its image cannot be read, with the image keeping what it held. It says nothing about a page drawing several images, or about a Flate predictor whose /Columns or /Colors disagree with the image's width and components. Probably the reader currently picks one image silently, or un-predicts rows with the wrong stride and yields garbage. I would rather fail clearly than guess which image the caller wants. I would also refuse a mismatched predictor outright instead of trusting one set of numbers over the other.

The checks need to run before decoding begins, so the image keeps what it held, consistent with the existing wording. The decoder code itself still needs a look. Tests should cover a two-image page, a Flate image with /Columns unequal to the width, and one with /Colors unequal to the components. Each should raise EPdfError and leave a prefilled image untouched.